The automatic denoise with the grain-engine option turned on is not covered by any test. Nothing guarantees that it sets the grain defaults before it runs. A regression would silently leave the grain sliders at stale values, so this behaviour needs a test that pins it.

The AutoDenoise SuccessMessage test only clicks the automatic denoise with the default options. It checks the info-box text and then moves on to the sharpening button and batch mode. The path where "automatics/m_pResetGrainEngineCheckBox" is on is never exercised, so the grain reset could break without anything noticing. I extend the existing test rather than writing a new one, because the host, panel and option map are already set up there.

I turn the grain option on and the info box off, so that no message box gets in the way. Then I click the automatic button and check that the analog ISO slider reads 54 and the fraktal ISO slider reads 29, which are the values I expect the grain defaults to set. Afterwards I turn the info-box option back on, so the later sharpening and batch-mode checks run with the info box on as before, though the grain option stays on. I probably need to confirm that the panel exposes accessors for both grain sliders.